Several comparison tests in the canvas buffer suite check a WebGL page against Chromium, and each repeats the same six-line ritual. The ritual builds the run from the page name, runs Chromium and demands no failure. It then checks that Chromium logged the prefix's "done" line and one line that shows the case, and compares the player's lines with Chromium's between the prefix and "done". The copies drift easily and bury what each test is about. Each such test should state only its page, its prefix, the line Chromium must show, and whether the page is expected to fail.

In the suite today, the tests for webgl-opaque, webgl-resize, webgl-viewport and webgl-attachments all share one body. Each calls pageRun with "/x/<page>.html" and "<page>-comparison", then runChromium. It asserts browser.failure is empty, then asserts sawLine for "<prefix>done" and for one telling line, printing consoleText(browser) on a miss. Last it calls expectSameLines(run, browser, prefix, prefix + "done"). Only the attachments test passes true as the final argument, which I take to mean the page itself is expected to report failures. The page name, the run name and the done line are all built from two strings, so the copies carry no real information beyond the page, prefix and expected line.

I plan to add a protected const helper on the fixture, next to the existing helpers, named expectAsInChromium. It takes the page name, the prefix, the expected line, and pageFails defaulting to false. It builds "/x/" + page + ".html" and page + "-comparison", runs Chromium, and makes the same three assertions in the same order. It then hands pageFails through to expectSameLines. Each of the four tests becomes one call, and the attachments test passes true explicitly.

I prefer this to a table-driven or parameterised test. Each test keeps its own name and its own comment explaining the regression it guards, and those comments carry most of the value. A single TEST_P over a list would flatten them. A macro would work too but would hide the assertions from the debugger and the reader for no gain.

One edge case is that ASSERT_* inside a void helper returns only from the helper, not the test. Since the helper is the whole test body and nothing follows the call, that is equivalent. The helper must stay void, which gtest requires for fatal assertions anyway.

The run name has to come out exactly as before. The old names were "webgl-opaque-comparison" and the like, which page + "-comparison" reproduces, so any stored artefacts keyed on them still line up. Two things keep the checks as strict as they were: the expected lines are passed verbatim, including the apostrophe in "the page's texture", and the prefixes keep their trailing space. Other tests in the file that use animation frames, such as the between-frames test, follow a different shape and stay as they are. The helper's comment says it is for pages that log once without animation frames.

No new test is needed because the change is behaviour-preserving. What matters is that the four tests still pass against Chromium and still fail the same way if a telling line goes missing. I would confirm it by running the suite and, as a sanity check, temporarily mangling one expected string to see the helper's assertion fire with the console text.